The test suites each keep their own temporary-folder helper and their own way of finding an unused loopback port. The archive tool tests use two different folder types. I want one shared scratch-folder and one shared free-port helper used by every suite, so the fixtures stay consistent and duplicate code goes away.

In this file the ArchiveTool fixture keeps its input in a TScratchFolder and its output in a TTempDir. The failure test dials ClosedLoopbackPort() to get a connection that cannot succeed. The tool runner is losing its own TTempDir, which wrapped mkdtemp and remove_all, and Spawn's capture folder is moving to fixture::TScratchFolder. So Out has to become a fixture::TScratchFolder as well. The port comes from fixture::FreeLoopbackPort() in the shared loopback header, which I need to include here. That header is probably also where the scratch folder lives, or at least where it is reachable from. The worker and player tests get the same substitution, so I'm not adding anything specific to this file.

Before swapping Out, I need to check how it is used: that operator/ and Path() behave the same on the shared type as they did on TTempDir. The closed-port case still has to return status 16 with the same list-loading error on stderr. Nothing about that test's expectations changes. What needs proving is that the new port helper really yields a port where nothing is listening.